The test helper that runs a download list in a separate process cannot exercise the download queue. It always lets every row download at once. It takes only one download to add. It stops as soon as nothing is downloading, even while rows are still waiting their turn.

Tests now need to start the child with a limit on simultaneous downloads and hand it several downloads. They also need to see the row states the journal held when the list opened, before anything is started. Then they can check that a queue limit and waiting rows survive the process being limited or ended and reopened.

Today the child process sets the save folder, opens the journal, and then reads a single --add address and title through value(). It may then start every row. It quits once anyDownloading() is false, whether the quit is reached from downloadEnded or from the initial singleShot. At the end it prints state, caption and file name per row. The list always uses its default concurrency, so a test that ends this process mid-run cannot say anything about the queue. Also, the moment the running rows finish, the idle check succeeds even though queued rows would start next. The process would end with rows still waiting and report a misleading final picture.

I'll read --simultaneous N and pass it to queue()->setSimultaneousDownloads before openJournal. Opening the journal has to see the limit so that rows it restores start or wait according to it. If the flag is missing, toInt() gives 0, which the queue tests treat as "all at once", so old callers keep today's behaviour.

For several downloads, value() can only find the first occurrence. Instead I'll walk args with indexOf from each --add, taking the next two entries as address and title. The at + 2 < args.size() guard stops a truncated trailing --add from reading past the end. Each match resumes the search after the previous --add; since titles are arbitrary text this is acceptable for a test helper.

The journal states "as found" must be printed right after openJournal, before any add or start-all, as comma-separated numbers. So the QTextStream is created early and reused for the final rows. The idle check also requires queuedCount() == 0, so the child ends only when nothing downloads or waits.

Tests should pin down three things. With --simultaneous 1 and several --add, the first run's final output and the demo site's peak media count show at most one transfer at a time. A child killed mid-queue, then reopened with --states-at-start, reports the waiting rows still in the queued state. Without the new flags the output stays as it was.